The scripted test server's range-for loops over JSON arrays trigger analyzer warnings about a hidden conversion or copy per element. This is part of a wider warning cleanup. The warnings should go away without changing how scripted answers, call filters or rows are matched and returned.

In ScriptedServer::call I walk two QJsonArrays: the answers listed for the method, and each answer's "rows". Both loops declare the element as const QJsonValue&. Dereferencing a QJsonArray iterator probably gives a lightweight reference type, not a real QJsonValue. If so, binding it to const QJsonValue& builds a temporary QJsonValue on every pass. That is an implicit conversion, and it is what the analyzer flags. Switching to const auto& binds to whatever the iterator actually yields. Each loop body only calls toObject(), which that reference type should also provide, so the loop bodies can stay exactly as they are. I prefer this to copying by value, which would just restate the copy, and to a manual iterator loop, which adds noise for no gain.

This fits the rest of the cleanup: a reserve before the thread emplace_back loop, a const-reference parameter for LocalServer, a const QString& for the command name, and brace initialisation. Nothing here should change behaviour. The existing ScriptedServer tests should still pin down answer selection through the "call" counter, the error code and message path, and row values taken per field.